The HTTP facility tests keep their own private helper for waiting on a condition set by another thread, and the MCP lifecycle tests hand-roll a similar polling loop. These waits should share one helper in the common test support, with a caller-chosen timeout, so they stay consistent.

The HTTP facility test file defines a local `eventually` template. It polls the condition, yields between checks, and gives up after a fixed 20 seconds. `McpLifecycle::log_holds_stops` writes the same loop again with a 30-second deadline, sleeping 2 ms between checks. Because the helper sits in an anonymous namespace, no other test can use it. I am moving it into the `corvane::testing` support header next to `test_name_from_label`. It keeps 20 seconds as the default timeout but takes an optional `std::chrono::seconds` argument, so the MCP wait can ask for its 30 seconds. That header now has to include `<chrono>` and `<thread>`.

In this file the local template goes away and `using testing::eventually;` takes its place. The call sites stay the same and still get 20 seconds. One difference is that the MCP loop will now yield instead of sleeping 2 ms between checks. That is a busier poll, but it should not change the outcome. The stop-count check is written as `>= stops`, which matches the old `< stops` loop condition. The existing tests already exercise the helper, and no new test is needed.